The test helper can hold a named semaphore and mark windows, but it has no way to keep a file locked. Tests need to simulate a file that another process holds open without sharing, so they can check how the code under test reacts to a locked file.

Today the helper's wmain dispatches on a command string. "hold-semaphore" creates a named object, prints "held" or "failed", blocks in WaitForStdinLine, and returns 0 or 1. There is no equivalent for files, so a test cannot make a path unavailable to another process in a controlled way. The simplest fit is a sibling "hold-file PATH" command with the same contract, so test code can reuse whatever already drives hold-semaphore: read the first output line, do its checks, then write a line or close stdin to release the hold.

I open the path with CreateFileW using share mode 0, so any other open fails while the hold lasts. I use OPEN_ALWAYS so a missing file is created rather than reported as an error. I request read and write access. If the handle is invalid I print "failed" and return 1. I still wait on stdin in that case, matching the semaphore path. The usage comment at the top needs a matching entry. A test should confirm that a second open of the held path fails, and that it succeeds after the helper is released.